The server is gaining a live watch page that spectators follow as the game goes. Each time a phase begins, the whole game is turned into saved-game JSON again from the first phase, every phase's state, orders, results and press re-encoded. A long game grows slowly this way, on the game's own path. A writer that already holds the JSON for the phases it has written should only need to encode the new phase and wrap it with the game's id, map and rules. The output must stay exactly what the one-call writer produces today.

Today saved_game_json builds a single nlohmann Json object: id, map, rules, then a phases array. Each entry is the phase name, its state from state_json, orders and results through by_name, and the messages. The whole object is dumped once with the replace error handler, so invalid UTF-8 in press or names cannot lose the game. Nothing short of the whole game can be produced, so a caller that keeps earlier phases has no way to reuse their encoding.

I plan to split the writer in two. saved_phase_json dumps one phase object by the same rules. A second saved_game_json takes the game and a vector of already-dumped phase strings, and the game's own phases are ignored there. Rather than parse those strings back into Json, I dump the head object (id, map, rules), drop its closing brace, and append the phases key with the strings joined by ", ". The separator does not follow dump's spacing: with indent -1 dump puts no space after commas or colons, so the spliced text would not match what the old single dump gave. The old entry point then just maps saved_phase_json over game.phases and calls the new overload. The head dump must keep the replace handler too, since id or map could carry bad bytes. The head is always a non-empty object, so its last character is the brace. An empty phase list still gives "[]" here, and I need to check that this matches the old output, which had no space between the brackets.

The header needs the two new declarations. The page code meanwhile moves from phases_data(first) to a per-phase phase_data, for the same reuse. A test should check that the joined form is byte-for-byte equal to a direct full dump for zero, one and several phases, and for names holding invalid UTF-8.